The hash! index is kept current through indirect hooks in a shared hook table that register_type fills in. Callers can't see or call the upkeep directly, and tests have to swap hooks to watch it. Block and series code should reach hash upkeep (insert, remove, move) directly through the hash module, like other datatypes.

Today the hash header exposes find, spliced and changed. moved sits in an anonymous namespace in the implementation, and the other entry points reach block handlers only through further_type_hooks: hash_inserted, hash_removed, hash_replaced, hash_changed, hash_moved, hash_new_index and hash_find. Those are installed at the end of register_type. The same pattern is being dropped for binary and image, where callers now include the module header and call binary::load or image::get_pixels. Hash should follow.

So I declare inserted and removed as inline wrappers over spliced with a zero count on one side. I move moved out of the anonymous namespace and declare it with a comment on its from/count/to meaning. I also delete the hook assignments and reword the header comment. moved keeps its early return when there is no table, a zero count, or from equal to to, and keeps its fallback to rebuild past kUpkeepLimit. The callers in block and series probably need converting from hook calls to these functions; I still have to check which ones. The HashUpkeep tests can no longer log hook calls. They should instead check that, after each handler, find locates every value where a linear scan of the cells does.